The lesson tests that act as another program on the sheet each spell out the same three calls, setting topic, item and manual mode, to link a LinkClient. This repetition across many tests makes them noisy and easy to get wrong. Each test should get that setup in one step.

In this test, the LinkNotify check for Picture20(0) builds a vb::link::LinkClient named other. It sets the topic to "Excel|Sheet1", the item to "R2C3" and the mode to LinkModeManual, then pokes "typed". The Label and TextBox lesson tests repeat the same three calls for R1C1. So does askTheSheet in the shared sheet-test header. I am adding a small inline helper to that header, openManualLink(client, topic, item). It is described as linking the way another program talking to the sheet would.

The order of the calls matters. Topic and item have to be in place before the mode goes to manual. The helper keeps that order, so callers cannot get it wrong. askTheSheet still sets its format before making the link. Here the change is one call, and the poke, the QTRY wait for the prompt and the Text(2) comparison stay the same. The existing assertions already pin down the behaviour, so no new test is needed.